When a parser holds the terminal past the GUI thread's patience, the view stays responsive. Resizes, paints, drags and the view's end are held until the terminal is free. A keypress is the exception: its bytes go to the child at once, ahead of a resize that came before it and is still waiting. So the program can receive input before it learns the window's new size. Everything the view does should reach the terminal and the child in the order it happened, and nothing should wait for a busy terminal.

Today the GUI thread reaches the terminal through `lockForInput`, `runOrPutOff` and `putOff`, which share a put-off queue that `hasPutOffWork` reports on. The view test shows the gap. After a resize, a paint and a key click while the lock is held, `host.sent` is already "a". The key's write to the child probably skips the put-off queue and only the key's effect on the selection is deferred. That creates two orders: the terminal sees resize, then key, while the child sees key first. Judging from the comments, the calls the parser left and the engine's deferred work seem to follow their own rules as well.

The code itself suggests a cheap fix: keep sending keys at once and put off only their terminal side. I reject it because that is exactly what produces the reordering. Instead I want one ordered path for everything the GUI thread does with the terminal. Work runs now only when nothing waits before it and the lock comes. The user's work gets the GUI patience. The session's own background work only tries the lock, so a busy tile in the background never stalls the GUI. Anything that finds the lock taken, and everything after it, waits until the holder's release wakes the GUI thread. Since this is no longer a plain put-off queue, `hasPutOffWork` becomes `workWaiting`.

There are edge cases. New work that arrives after a release but before its wake must still go behind what already waits. A wake that finds the lock taken again, by another holder in between, must wait for the next release rather than drop the work. Ctrl+click on a path while the terminal is busy has to be judged only after the scan asked for before it.

In this test file, the key test should expect `host.sent` to be empty while the holder keeps the lock, because the key waits its turn behind the resize. It should expect "a" only once the queue has drained and the columns have shrunk. The selection check keeps its order: the key's end of one selection comes before the drag's new one. Both waits, here and in the GL attach test, should poll `workWaiting`. The callers of the old API elsewhere still need updating.